The source is formatted inconsistently across the window framework, its headers and its tests. Some class and struct declarations open their brace on the same line and others do not. Long calls and declarations run past the column width we work to. Trailing comments use varying amounts of padding, and short accessors are crammed onto one line. Every file, this text-control window test included, should follow one consistent layout. Reviews should then show real changes rather than whitespace noise. Nothing about behaviour or the tests' meaning may change.

The text-control window test is correct but does not match the layout we want. `CountingNotify` and the `TextControlWindow` fixture open their braces on the declaration line. The `CreateEx` call in `SetUp`, the several `TXM_FIELDINSERT` calls and the `ReadRtf` condition in the worker-thread test all run wider than the column limit. `Msg` is written on a single line. A couple of trailing comments are padded with extra spaces before the `//`. None of this is a bug. It is drift: the same mismatches appear in the `CWnd` header, its implementation file and the message-map tests, so I am treating this as one sweep across the project.

I want the layout to come from the formatter, not from hand edits. A hand pass would drift again by the next change. Running the tool means whatever it emits becomes the reference, and later edits can be checked against it. The same rules must apply everywhere. A class brace goes on its own line. Calls wrap at the narrower column limit, with continuation arguments aligned under the opening parenthesis or indented one level. Trailing comments get a single space. Brace initialisers get a space before the brace, as `m_size {-1, -1}` in the message-map test shows. Short function bodies are expanded when they would not fit.

One spot needs care. The expected text in `TableMessagesArriveThroughTheWindow` is built from two adjacent string literals: `"a\n\xABNext\xBB"` followed by `"ef"`. They are separate on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make `\xBB` absorb the `ef`, giving a different and out-of-range character. The formatter breaks them onto separate lines inside `EXPECT_STREQ`. That is fine as long as they stay two literals. I must not "tidy" them into one string afterwards.

Another spot is the `ReadRtf` call inside the negated `if` condition. Its wrapped arguments, the `std::string` built from the byte buffer, `d` and `error`, have to stay inside the same call with the parentheses balanced. Only the line breaks should change, so the `allRtf = false` branch still guards the same expression. The `static_cast<DWORD>(...)` wrappers around `Msg` are just broken after the opening parenthesis. The cast and its operand are untouched.

Beyond this file, the `CWnd` declarations for `Create`, both `CreateEx` overloads, `SendMessageToDescendants` and `ScrollWindow` are rewrapped the same way. So are the matching definitions and the `SetWindowPos` call in `ModifyStyleBits`, and the message-map test classes. Default arguments such as `pContext = nullptr` and `lpParam = nullptr` keep their values. The two `CreateEx` overloads only swap line breaks, with the same parameter lists. Other files probably need the same pass too, and I still need to look at any I have not opened.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The text-control tests should still see the five text notifications while typing and the scroll position following the caret. The field-id round trips and the expected strings should also match. The message-map tests should still see the same enabled and disabled buttons. The real thing to pin down is that running the formatter again over these files produces no further changes, so the layout stays stable.